The record-editor tests, and the page test helpers they rely on, describe a test record with a type and locals called "spec". That word suggests a specification, but the struct only describes the shape a record should have when a test files it. The calendar code uses "spec" in the same loose way for toolbar button entries and for the per-view table of component names. I want these names to say what each thing actually holds, so readers are not misled. No test or calendar behaviour should change.

Today the shared test header declares a plain struct in the shell_test namespace, commented as "a record as the pages' tests describe it". It has defaulted fields: ID 0, Type rtTask and OrganizerID 0, among others. PagesTest::AddRecord takes it by const reference. It fills in a new TNPIMRecord from it, falling back to kOrganizerID when OrganizerID is zero, and sets begin and end only when Year is non-zero. The record-editor tests each declare one of these as a local named spec, set an ID and sometimes an OrganizerID, and pass it to AddRecord.

The problem is the name, not the logic. The struct is not a specification of anything. It is the outline of a record that a test wants filed. Calling it a shape says that directly, and the local variables and the AddRecord parameter should follow so that type and variable read the same way. I am keeping the field names (ID, Type, OrganizerID, Text, Day, Month, Year, Hour) exactly as they are. Only the type name, the parameter and the locals change.

I could add an alias so the old name keeps compiling, but that would leave the misleading word in the code. A pure rename across the header, the helper definition and every test that builds one is cleaner and easy to check. Each hunk in the record-editor tests has the same form: declare, set ID, optionally set OrganizerID, then AddRecord. Some tests then adjust fields through RecordAt afterwards. In ParentAndMasterButtonsOpenThatRecordNext, one local is reused for two records with IDs 906 and 907. It just gets the new name and keeps that reuse.

The same wording shows up in the calendar code, and I want it consistent. In CreateCalendarToolbar, the loop variable over kToolbarButtons is called spec even though its type is ToolbarButton. It becomes shape, while name, caption, icon, mode and width stay as they are. The per-view table of scrollbox and daybox names, with daybox mode and day count, is a list of names rather than a specification. So the struct is renamed along with its lookup function, which still returns an entry only for views 1 to 4 and null otherwise. CalendarViewScrollbox, CalendarViewDaybox and CreateCalendarView update their locals to match. In the update-close decision I am also rewording a comment so it states plainly that every system this runs on counts as new enough for the scheduled task. The condition under it stays as it is.

The edge cases are mostly about being complete. Every use of the old type name must move in one step, or the build breaks. That includes probably other page test files that include the shared header, so I need to search the whole test tree for the old name rather than rely on the record-editor file alone. The defaults on the struct must stay untouched. Tests that leave OrganizerID at zero depend on the kOrganizerID fallback, and tests that leave Year at zero depend on a record with no begin. NoRightsRefusesBeforeTheWindowShows relies on setting kReadOnlyOrganizer explicitly, and that still flows through unchanged.

No new test is needed, because nothing observable changes. The existing record-editor and calendar page tests are the check. They should compile against the renamed header and pass exactly as before. That confirms AddRecord still fills records the same way and the calendar views still look up the same component names.